The video test card writer's audio tone generation uses M_PI. Not every C library defines that constant in standard C++ mode, so this file fails to compile on some toolchains. It should build everywhere without changing the generated audio.

VideoTestCard_Write fills each audio channel with three summed sine waves. They sit at toneHz, 1.25×toneHz and 1.5×toneHz, with a per-channel phase offset and an edge fade, and each sine argument uses M_PI. M_PI is a POSIX/XSI extension, not part of ISO C++. With strict standard modes, or with MSVC when _USE_MATH_DEFINES is not set, <cmath> does not provide it, and the build breaks. I could define _USE_MATH_DEFINES before the include, but that only covers MSVC and depends on include order. std::numbers::pi needs C++20, and I am not sure the project targets that. The simplest portable option is a file-local constexpr double pi in the existing anonymous namespace.

I will write it with enough digits that the double value matches M_PI exactly, so the generated samples stay bit-identical. I will add a short comment explaining why M_PI is not used, so nobody reverts it. Other files may also use M_PI and probably need the same look. A useful test is that the audio output for a fixed format stays unchanged.